The recording sprite used by the sprite paint tests, together with its call record and printer, lives only inside one test file. Other tests, for example the new rotated-drawing tests, need the same recorder. Make it shared so every test records and compares module paints the same way.

Right now this test file defines its own Call struct, a global g_calls vector, a RecordingSprite whose PaintModule pushes the module, x, y and flags, and a PrintTo for readable gtest output. The shared sprite test header already loads the sprite as the test's own Bsprite subclass. So the recorder belongs there, as PaintCall with a defaulted operator==, an inline PrintTo, and a function-local static vector behind recordedPaints(). If the class and vector stayed here, each test file would keep its own copy, and they could drift apart. An inline function with a static keeps one vector across translation units without a separate definition.

To keep this file's tests untouched, I alias Call to PaintCall and bind g_calls as a reference to recordedPaints(). The fixtures then clear and compare exactly as before. The header needs ostream and vector. PrintTo must sit in the same namespace as PaintCall so gtest's lookup still finds it. The existing expectations should pass unchanged.